The camera-screen tests, and several other route tests, each hand-write the same wait loop. Each one spins the main run loop, nudges the fake clock a fixed step on every pass, checks a condition and gives up after the test's patience. Some test files wrap this in a private helper with its own name, and others inline it. The step size and the spelling vary from place to place. I want one shared way for tests to say "run the clock until this holds or patience runs out", so every wait behaves the same and the tests read as what they wait for.

In this file, four waits follow the same pattern. `showFace`, the import-centring test, the unreadable-pictures test and the history-sheet test all call `RunLoop::main().runUntil` with a lambda that first calls `m_clock->advance(0.02)` and then returns the real condition, bounded by `kPatience`. Other test files carry their own copies of this. One has a private `until` helper, another has `waitFor`, and the preferences road test steps with `advance(0.05)` under `kRoadPatience`. The duplication is the problem. Each copy can pick its own step and drift, and the clock-advancing side effect is buried inside what should be a pure predicate.

I'll use a single free function, `runClockUntil(clock, condition, patience)`, from the shared test support header `tests/support/QuietMainQueue.h`, and include it here. Passing the clock explicitly, rather than making this a fixture method, lets fixtures with different bases share it. Passing patience explicitly keeps `kPatience` and `kRoadPatience` each where they belong. I won't promote one fixture's `until` to a base class, because the call sites sit in unrelated fixtures, and a free function over `*m_clock` fits all of them. With the helper, each predicate becomes side-effect free. The `std::all_of` check over `cells` and the combined face-detection and shown-frame check keep their bodies unchanged, and only the clock stepping moves out.

One edge case is the step size. The old loops here used 0.02, but the preferences test used 0.05. The helper's step, and how it interleaves with draining the main queue, still needs a look in the support header, so that tests that relied on coarser steps still converge within patience. Another is ordering: the old lambdas advanced before checking. If the helper checks first, a condition already true returns at once, which should be harmless. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the trailing `<<` messages stay as they are. The other files drop their private helpers and switch over. The comic routes fixture also starts resetting `m_delegate` in TearDown, because a living camera screen keeps watching for pictures.

For verification, the existing tests are the pin. The face mark reaching alpha 1, the editor scale moving off 1, every picker cell getting an image or title, and the face search resuming after the album closes must all still pass within patience. A quick check that the helper returns false once patience runs out would guard the failure path.